Tests find the source tree, the CLI binary and the window-place seed folder through compile-time macros such as SONORIX_WINDOW_PLACE_SEEDS, SONORIX_CLI and SONORIX_SOURCE_DIR, which each test target has to be given separately. Tests should get these locations from one common place instead, so every suite agrees and adding a path stays simple.

Right now storedPlacesLandOnAScreen_data builds its seed folder from a macro of its own, SONORIX_WINDOW_PLACE_SEEDS, passed through QStringLiteral. Other suites use SONORIX_CLI and SONORIX_SOURCE_DIR the same way. Every such path needs a define on the target that builds the test, and a definition that drifts or is missing only shows up when the build or a test breaks. I am moving these tests to the shared helpers in build_paths.h: sourceDir() for the source root and cliProgram() for the CLI. The seed folder I will write out as sourceDir() plus "/fuzz/seeds/window_places". Another option is to keep one macro for each folder, but that keeps the per-target setup I want to drop. This test file refers to the helper as test::sourceDir(), and the LV2 header spells it sx::test::sourceDir(). I still need to check that the namespaces resolve the same way in each file.

The helpers return std::string, so at the Qt call sites I wrap them in QString::fromStdString. Where a string literal used to be glued onto the macro, I now build the path with std::string addition. The test should still pin down the existing QVERIFY that the seed folder lists files. That way a wrong source root fails loudly and does not quietly produce an empty data table. The build files probably still define the old macros. Once no test uses them anymore, they should be removed.